The gpgsm interoperability test is hard to read and to trust when it fails. It folds signing and co-signing into one loop that picks the operation with a ternary on the expected count. It stops the gpg agent through a `shared_ptr` with a custom deleter. It reports the signature count and the verified document as separate expectations. I want the same check written as a plain sequence: sign, verify one good signature, co-sign, verify two. Each failure should show the count and the document together, and the agent should still be stopped when the test ends.

Right now the test creates a gpgsm home, registers a `shared_ptr<void>` whose deleter runs `gpgconf --kill all`, and imports the root, alice and bob certificates. It then loops over the strings "1\n" and "2\n". On the first pass it calls `SignFile`, and on the second it calls `CoSignContent`, choosing between them with `count[0] == '1'`. Each pass removes `path + ".out"`, runs the verify, and checks the GOODSIG count and the output file in two separate expectations. The ternary keyed on a character of the expected output hides the order of operations, and the scope guard is an unusual way to say "stop the agent at the end".

I will move the first `SignFile` ahead of the gpgsm setup and keep its `ASSERT_EQ`. If signing fails, nothing has started an agent, so the test can return early without any cleanup. I will add a small `check` lambda that runs the verify into a given output file and returns the grep count joined with the file's contents. The test then becomes two `EXPECT_EQ`s, against "1\n" + document and "2\n" + document, with the co-sign between them. A mismatch then shows both halves at once. Each verify writes to its own file, ".out" and then ".out2", rather than deleting and reusing one. The second read therefore cannot pick up what the first verify left behind.

The co-sign becomes an `EXPECT_EQ`, and with that, no assertion can fire after gpgsm starts. That lets the explicit `RunStatus("gpgconf --homedir ... --kill all")` at the end replace the scope guard: failed expectations do not return early. One thing still needs a look. If `test::Run` can abort the test on a command failure, the agent could be left running on that path. I am accepting that in exchange for the simpler code. I am also hoisting the quoted homedir into `gnupg` so that it is built once.

The test should pin down that gpgsm counts exactly one good signature after signing and two after co-signing, and that it recovers the original document intact each time.